The source files do not share one layout, and that includes the shared test helper header. Many lines run well past the width the rest of the code keeps to, such as one-line function bodies, long snprintf calls and long conditions. Trailing comments are set off by two spaces in some places and three in others, and a `requires` clause is indented differently from other templates. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in layout noise. Every file should match the formatter's output, and behaviour should stay exactly as it is.

The test helper header works, but a lot of it is laid out by hand. `writeFile` and `has` are each written on one long line. `~Workspace` puts two statements inside a single pair of braces. `Workspace::file` and the loop in `entries()` run long. The `snprintf` call in `touchstone` and the child's `chdir`/`freopen` condition after `fork()` go well past the width the rest of the project uses. The comment after `entries()` has three spaces before it instead of two. The `requires requires(const Row& r) { r.name; }` line on the `PrintTo` template is indented by two spaces. The header comment at the top also has one line longer than its neighbours.

None of this is a bug. The problem is that whoever next runs the formatter on this file, or on the others that have the same habits, gets a large layout diff mixed in with their real change. The same drift is in the Touchstone reading code, the report writer and the JSON keyword dump. There it shows up as long `push_back` and `snprintf` lines, `if`/`else` pairs squeezed onto single lines, nested ternaries on one line, and three-space trailing comments.

I want to run the formatter over every file in one pass rather than fix lines by hand. Hand edits drift again. A single formatting-only change lets later reviews assume layout is settled. I could instead loosen the width so the existing long lines fit. That would make the already long calls even harder to read, and it would still leave the comment spacing and the `if`/`else` layout inconsistent. So I keep the width the formatter enforces and let it rewrap.

A few results look odd, and I accept them as the formatter's output. The nested conditional in `writeWhole` comes out as a column-aligned ternary chain. The `requires` clause now starts at column zero, level with the template line. The comma expression `alarm(deadline), execv(argv[0], argv.data())` in the child branch keeps its form, and only the condition above it wraps. I also let the formatter reflow the opening block comment so its first lines are even with the rest. I check that no string literal gets split or merged in a way that changes its text. Messages such as the "will be misread" warning and the `#read ... size ... for ... frequencies` log line must read exactly as before. Broken lines should only happen between `+` operands or between arguments.

Nothing else should change in meaning. Every function keeps its signature and body, and every `if`/`else` keeps its branches even where it now spans four lines. The anonymous-namespace `PrintTo` overload keeps its constraint. The formatter settings should probably live in the project so anyone gets the same result, and I still need to look at how they are provided.

A test can only pin down that nothing moved. The existing tests must build and pass unchanged, including the ones that use `Workspace::run` with its deadline and stream capture, the `touchstone` fixture text, and the output of the misread warnings. A formatter check in dry-run mode that fails on any difference would keep the files from drifting again. Whether such a check exists in the build still needs a look.